Merging a folder's listing into the catalogue costs more than it should when a folder holds many files. For every file we allocate a title string, even though most files match an existing record and never need one. On top of that, the record index builds and compares lowercased key strings for every record and every lookup. Large libraries should load faster and allocate less. Which record a file matches must not change: the same name rules as Windows, the same title, folder, size and minute checks, and the same title text stored for new records.

Today `MergeFiles` calls `TitleOf(f)` for each listed file and passes that string into `FindMatch`. `FindMatch` takes the candidates from `RecordIndex::Candidates(fileName)` and, as its comment says, assumes every candidate already bears the file's name, so it checks only size, forgotten state, folder, title and minute. The index is moving from `QString` keys to a 64-bit `KeyHash`, which avoids building a key string per record and per lookup for ASCII names. A hash can collide, though, so a candidate is no longer guaranteed to have the same name. `FindMatch` therefore has to confirm the name itself. I'll add `RecordIndex::SameKey(rec.FileName, fileName)` to the size check. `SameKey` takes a plain case-insensitive path when both names are ASCII and falls back to comparing `Key` strings otherwise, so the common case stays free of allocation.

For the title I'll use a `TitleIn` that returns a view into `f`. The listing entry owns `f` and outlives the iteration, so the view stays valid while it is used. `FindMatch` and `SameTitle` take `QStringView`. `SameTitle` first compares the view case-insensitively against the record's title, and only when that fails does it build `baseKey` from `base.toString()`, once per search as before. The title string is made only where a new `VideoRec` is created. `TitleIn` has to give a null view exactly where `TitleOf` gives a null text, so that the stored title keeps the same nullness. I still need to confirm that `toString()` keeps that.

The header declaration of `FindMatch` must match the new signature. Tests should pin these down:
- Two records whose names differ but land among the same candidates are not matched.
- Non-ASCII names that differ only in case still match through the key path.
- A title differing only in case matches.
- A new record's `Title` equals what `TitleOf` would give, including the null case.